The agent summary hard-codes its three kinds: sales invoices, service invoices and credit notes. Each has its letter, captions, document name, stem and sign written out in the summary code and keyed to the document kinds by name. The kinds table is meant to hold every kind's roles, so these values should live in its entries and the summary should read them from there. This keeps the summary in step with the table. It also guarantees that the window's three lists match the kinds that actually give a summary role.

Right now SummaryKindInfo::of builds a static C array of three entries. It looks each document kind up with DocumentKinds::of using a literal key ("FATVE", "FATSE", "FATNC"). It also repeats the letter, plural caption, singular document name, two-letter stem and a sign of 1.0 or -1.0 inline. These are facts about the kinds, yet they sit outside the kinds table. That table's test already checks each kind's register, tool and statistics role against the modules that use them. The agent summary is the odd one out.

I'll have each kind entry carry an agentSummary part holding letter, caption, documentName, stem and sign, with an empty letter meaning "not listed". The summary then walks kDocumentKinds and takes the entries with a letter, in table order. Each gets SummaryKind(index), so the enum's order has to match the table's order for those three kinds. I need to check that. The window has exactly kSummaryKinds lists, so a constexpr count over kDocumentKinds with a static_assert against kSummaryKinds catches a table that gains or loses a summary kind at compile time. Filling a std::array in a lambda avoids indexing past the end once the assert holds. Kinds added at run time never enter this list because it is built from the static table only. The trial and look-alike entries in the tests clear agentSummary anyway.

The kinds table itself has to gain the field and the three entries' values. The table test should check that a kind with a letter is found by SummaryKindInfo::ofTipo with its letter, points back at that kind, and carries its sign. It should not look up a kind without a letter at all.